When a stream is opened without a buffer size, capture and playback share one default of about 5.3 ms (at least 256 frames). That adds needless latency. Capture should hand each sender-datagram-sized chunk over as soon as it is captured, and playback should use shorter periods, so the default path stays low-latency.

Today `default_buffer_frames(rate)` gives one answer for both directions: about 5.3 ms, never below 256 frames. On capture this means a datagram's worth of audio sits in a larger fragment before anything leaves, so each packet waits on the whole fragment. The needs really differ by direction. Capture wants fragments sized to one datagram of the sender, which is 128 frames regardless of rate. Playback wants short periods, about 2.7 ms (128 frames at 48 kHz, with a floor of 64), with a few queued to absorb jitter. I will replace the single function with `default_capture_frames()`, which takes no rate, and `default_playback_frames(rate)`. I also need to update the `StreamRequest::buffer_frames` comment so it no longer claims about 5 ms.

Each caller of the old function has to move to the right one, and I still need to find them all. This ties in with the sender side too. The tone thread now makes a pass every 128 frames (`kToneBlockFrames`) and wakes the ring's reader through `notify`/`wait_until` rather than being polled. That probably lets the reader send each block the moment it lands. Tests should pin 128 for capture, 128 for playback at 48 kHz, the proportional scaling at other rates, and the 64-frame floor at low rates. A request that does set `buffer_frames` must still override these defaults.